Closing or deleting a device map while one of its operations is still waiting for the device manager can crash the application. The wait processes events, so the map can be destroyed mid-operation. Its undo stack goes with it while that stack is still inside push(). Also, a map whose deferred delete was postponed during a wait sometimes never gets deleted once the wait ends. Code that pushes an operation and then keeps using the map, such as creating a device type from the search menu, can touch a dead map. Deleting a map at any of these points should neither crash nor leak.

Today the undo stack is a plain member of DeviceMapWidget, and pushOperation() calls undoStack.push(operation). An operation's redo can wait for the manager, and that wait processes events. If the map is deleted during the wait, the destructor runs and the member stack is destroyed while QUndoStack::push() is still on the call stack. When redo returns, push() goes on working on freed memory. The destructor already disconnects the stack's indexChanged from saveLayout, because clearing a dying stack emits it. That disconnect does not help while push() is still running.

My fix is to keep the stack on the heap, created in the constructor's initializer list. In the destructor I still disconnect it. Then, if isWaitingForManager() is true, I hand it to deleteLater() so it outlives the running push(). Otherwise I delete it at once. The other direction the code suggests is to forbid deletion during a wait altogether. That cannot cover a direct delete, for example by a parent, so the stack itself has to survive. getUndoStack(), the connect call and pushOperation() all move to the pointer.

The second problem is the deferred-delete path. A deferred delete that arrives during the wait is taken in and recorded in deleteAfterWait. When the last wait ends, endWaitForManager() calls deleteLater() again. Qt can drop that second request for the same object while other events for it are still queued, so the map may never go away. Instead I post the request through a separate carrier QObject that I deleteLater(). Its destroyed signal runs at the event-loop level where the wait ended, which is what deleteLater() would give. The handler holds a QPointer to the map, because the map may already be gone. If a new wait has started by then, the handler sets deleteAfterWait again rather than deleting the map mid-wait.

Callers must also cope. The comment on pushOperation() should say that the map may be deleted during the push. MapMenus::createTypeFromSearch closes the scene after pushing, so it has to check a QPointer to the map first. Other callers that use the map after pushOperation() probably need the same check and still need a look. Tests should pin down three cases. Deleting the map directly inside an operation's wait must not crash, and the stack must be freed later. A deferred delete during a wait must actually delete the map once the wait ends. A wait that restarts before the carrier fires must postpone the delete again.